When the show starts on a machine with no display, SDL quietly falls back on an off-screen video driver. Start-up then reports success while nothing is ever visible. This situation should be treated as a display failure, with the usual error message, instead of running invisibly.

Right now init_display treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that a screen exists. With no display, SDL can still succeed by choosing its "offscreen" driver, which renders into memory. The show then runs without any error box and shows nobody anything. So I need a check right after SDL_Init that asks SDL_VideoDriverName which driver it picked. I count it as a screen only if the call returns non-null and the name is not "offscreen". A failed query also counts as no screen. I use a zeroed 32-byte buffer and std::strcmp, so I need <cstring>.

On failure I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so I don't leave video half-initialised. Then I show the same "Unable to initialize SDL!" box and return false, just as for an SDL_Init failure. main keeps going past a failed step, so later steps will still run and probably deserve a look. The stub init_display used in step-logging tests doesn't touch SDL, so this check needs its own test: forcing the offscreen driver must make init_display return false.